The raise calibration that times window-manager routes gives wrong answers on some setups. On awesome, a window is put back in its place as it leaves the layer above, so the wanted order shows up for a moment and then goes away. Today that brief order counts as a raise that was carried out. On a loaded machine the events also come in more than one batch. A second problem: while a route is on trial, the window manager may already have raised the other windows itself, for example when it activates a new window as it maps it. A route judged in that state is credited or blamed for what it did not do. Routes should only be judged by orders that stay, and only when the outcome actually depends on them.

When `stackingChanged` first sees `carriedOut` hold for the watched plan, it sets `took_`. From then on it returns early on every stacking change, because `took_` is no longer zero. So a window manager that reaches the order and then undoes it in the same turn, as awesome does, still counts as having obeyed, with a timing that means nothing. I want the check to keep running after `took_` is set. If a later batch shows the plan no longer carried out, I reset `took_`, and a later arrival then measures again. To do this I split the old combined early return. The watch/focus/other-active guard stays first. Then comes the undo check. Then the plain "already timed" return, which leaves the existing timing path unchanged.

The second issue is in `nextRoute`. It moves to the next route and starts a Trial watch on `plan_` without looking again at whether that plan still means anything. `raise` already has the logic it needs. A plan whose top window was just activated only tells us something if the rest of the windows, with the top popped off, are not already in order. That inline block should become a static `tells` helper, declared next to `carriedOut` and `reversed`, and used in both places. In `nextRoute`, when the plan no longer tells anything, I end the watch and stop. The remaining routes are tried on a later switch. I don't call `found()` there, since the search is not finished. The case where the last route is exhausted stays ahead of this check, so it still calls `found()`.

Edge cases: `tells` returns false when `topActivated` is unset, so a plan without an activated top never tells. I should check that `raise` keeps the same behaviour after the refactor. Tests should cover three things. An order reached and then reverted before the watch ends must not record a time. A late batch that reaches the order again must record a fresh time. A trial whose other windows the window manager has already raised must end without judging the route and without `found()`.